Today the single-run lock is only a lock on a lock file, and it stops guarding as soon as that file goes away. If the lock file is deleted or replaced while a run holds it, a second run can create a new file at the same path, lock it, and both runs go ahead together. The lock should stay exclusive for the whole run even when the file is removed or swapped. Separately, the platform layer should be able to carry a file's owner and group along with its other metadata, and to set them on an open file.

Right now `Dateisperre::nehmen` opens the path with O_CREAT and takes a non-waiting exclusive flock on that descriptor, and nothing more. The flock belongs to the inode, not to the name. If someone unlinks the lock file mid-run, the next run's open creates a fresh inode and locks it with no conflict. There is also a race inside the call itself: the file can be deleted or replaced between our open and our flock, and then we hold a lock on an orphan.

My plan is to also flock the folder that holds the lock file. Its descriptor is opened with O_DIRECTORY, and I use "." when the path has no parent. Folders are not deleted casually while they hold files, so this lock outlives a deleted lock file. The file lock stays as well. Under the folder lock I loop: open, flock, then compare the descriptor's st_dev and st_ino with a fresh stat of the path. If they match, I return both descriptors. If they don't, I retry. After 101 tries I give up with EWOULDBLOCK, so callers still see a lock conflict and don't spin forever.

The class then holds a second `Datei`, the folder's descriptor (not a regular file). The constructor takes both, and `freigeben` drops both. Edge case: two lock files in the same folder now exclude each other, which I accept. A test should cover two things. First, a second `nehmen` must fail with ist_sperrkonflikt() even after the lock file is deleted. Second, a released lock must be retakable. Alongside this I add owner and group to `Metadaten` and a `besitzer_setzen` wrapper over fchown. Filling those fields from stat still needs a look.